The commands that run without a window (import, check, and command help) are meant to speak whatever language `--lang` picks. Their tests don't check that. They load the project's translation file by hand, or load nothing at all for simplified Chinese, which skips the real language choice. Anything that choice does beyond our own strings is untested: Qt's own texts (file errors, for example) and how officer names are written. The tests should drive the commands exactly as `velmedit --lang` does, in English, traditional and simplified Chinese. Each test should leave no language behind for the next.

Today the fixture's Run takes the path of a .qm resource. It builds a QTranslator, loads the resource if the path is non-empty, and installs it on QCoreApplication around RunCommand, then removes it. English and traditional Chinese come from velmedit_en.qm and velmedit_zh_TW.qm. Simplified Chinese is the empty string: no translator at all, so the source strings show through. That tests our translation files, but not the program's language handling.

The gap is that `--lang` does more than install one translator. The command-line path goes through UseUiLanguage in cli/ProgramLanguage.h. That probably also loads Qt's own translations, since the GUI-side test expects "Cancel" and "取消" from QMessageBox to follow the chosen language. The subcommands are also gaining a dependency on the current language: Check and Import will pass a script from TextScriptFor(CurrentUiLanguage()) into FormatFinding. That way officer names appear as stored Big5 in traditional Chinese and English. A hand-installed translator never changes CurrentUiLanguage, so the fixture would format names the wrong way for the language it claims to test.

So Run should take a UiLanguage and call UseUiLanguage before RunCommand, with no QTranslator in the test at all. I could instead keep installing translators manually and add the Qt translation file next to ours, but that copies the loading logic into the test, and the copy would drift from what `--lang` really does. Calling the one function the command line uses means the test checks the real behaviour. kEnglish and kTraditional become UiLanguage constants, joined by a new kSimplified, so the call sites barely change. The three "" calls become kSimplified, which makes simplified Chinese an explicit choice rather than an absence.

The main hazard is global state. UseUiLanguage changes process-wide translators and the current language. A test that ends in English would leak into the next test and into other suites in the same binary. The old code undid its translator after every Run. Now the fixture's destructor should reset to UiLanguage::SimplifiedChinese, which the source strings and the old "no translator" case treat as the default. Calls within one test are fine, because each Run sets its own language first. I'll still need to confirm that switching to simplified Chinese really removes the English and traditional translators rather than stacking on them. The simplified expectations straight after an English run depend on that.

The subcommands file needs the include and the ShownScript helper so findings pick the name script from the current language. The usage text in the language-setting test also gains per-language checks. The include for QTranslator goes away here, replaced by the ProgramLanguage header. The header comment should now say the commands follow `--lang`, Qt's own words included.

The existing expectations should pin this down unchanged. In each language there is the import refusal with row and column, id 650, the war field and the 0–65535 range. The check warning's "650 LiWu" line and problem count should also hold, and the file bytes must stay identical after a refused import. Help keeps its first lines and the translated "-h, --help" line. The case where a name holds a placeholder must still come out as it is. These all now run through the real language switch, so a regression in how `--lang` wires up translators or name script would show here.